When the app is launched with a photo to open, the start screen can still appear, for example behind the recovery question, before the photo loads. Nothing but the incoming photo should show while it is on its way, even when recovery is offered first.

Right now main() calls window->holdStartScreen() only inside the final block that queues the open through BrimwellViewController::whenPrefetched. That runs after window->offerRecovery(). The welcome screen is already skipped when paths are given, but the start screen is not held yet while the recovery question is up. So whatever offerRecovery does, and whatever the event loop does while the question is open, can probably still let the start screen show behind the dialog. The fix is to hold the start screen as soon as I know paths is non-empty, before offerRecovery, and drop the later call.

Holding inside offerRecovery, or passing it a flag, would spread the "a photo is coming" rule across places. A single early call in main keeps it in one spot. The measuring case does not change: it skips recovery and the welcome, and the hold still depends only on paths. A test should launch with a path while a recovery is pending and check that the start screen never becomes visible before the photo opens.